When a comparison fails partway through, for example when memory runs out during matching, the run must still wind down in a sound order. The writer of the work database may still be reading the old and new line tables after they have been freed, and sanitizer builds can report this as a use after free or a data race. The failing run should report "メモリが不足しています。" and leave a whole work database under its usual name. No other file from the run should remain in the work folder.

The run holds the line tables for both texts and the work database that is built from them. The database's writer reads those tables, probably from another thread. When an exception such as bad_alloc escapes matching, the run's locals and members are torn down in their normal destruction order. Nothing makes sure the database is finished first, so the tables can go away while the writer still uses them. This also matters now that the database is written under a name of its own and only takes kWorkDatabaseName once it is complete. A run that unwinds without finishing could leave that temporary file behind, or leave the database half made.

I could reorder members so the database is destroyed before the tables. That would be fragile and would say nothing about why. I would rather have the unwinding path finish the database explicitly, before the tables are released. The run's boundary then turns the caught exception into a failed result carrying the memory message. Finishing during unwind must not throw again. If the finish itself fails, that probably should not hide the original reason. The normal path and other failure points may need the same ordering, and I still need to check them.

The test needs enough input that matching reports progress. I'll use 30000 lines per side, permuted differently so that they really differ. The host throws bad_alloc when the phase is "比較処理中". The test should check that the status is kStatusFailed and that the message contains the memory text. It should also list the folder and expect exactly VerkoText.mdb, new.txt, old.txt and result.txt. The ordering itself is something only the sanitizer builds can catch.